A presenter can tell only one listener that its state changed. When a second party, such as the hosting pane, wants to know as well, it has to take over or chain the view's callback. Views should each follow their page independently, and should stop being notified once they are destroyed.

Right now each presenter exposes a single public `onChanged` std::function. Every view overwrites it in its constructor with a lambda that captures `this` and calls Sync, Show or update. Nothing clears it when the view goes away, so a presenter that outlives its view keeps a dangling callback. The hosted-page form works around the single slot by copying the widget's callback and replaying it from ShowPresenter, which is fragile. I want presenters and the EventViewer to hold an ObserverSet and return an ObserverToken from Observe. Each view then keeps its token as a member, here `changed_` in CRAIDMachineView, CRAIDSystemView and CMaroveltCtrlrView, and the subscription ends when the token is destroyed with the view.

The token sits right after `page_` so it is destroyed before the widgets the callback touches. The same edit goes into every other view class and into CEventViewerDlg, and CHostedPage's forwarding code goes away. A test should check that several observers all fire, and that a destroyed token is no longer called.